Today the only way to get modified pages of a B-tree database onto disk is to close the handle. A long-running server keeping crash-safe job records needs to make its changes durable at chosen points and keep working with the same open handle.

Right now VRBM_close is the only entry point that writes modified pages back, and it also releases the handle. The new job store has a Sync step that must make earlier Put calls survive a crash or a power loss. Closing and reopening the database at every such point is clumsy, and it leaves a window with no handle open. So the header needs a declaration that does the same write-back as close and leaves the handle alive. In the implementation it can reuse WriteBack under the handle's lock, after the usual magic check.

The comment has to say what holds on failure. VRBM_E_IO means the pages stay in memory, and the file holds whatever the last finished write-back left. A read-only handle gets VRBM_E_READONLY rather than a silent success. A NULL or stale handle gets VRBM_E_BADHANDLE. Tests should cover each of these codes. They should also check that data synced and then reopened without a close is all there.